A settings file saved in GBK by a Chinese Windows editor breaks the settings code. It reads every file as UTF-8, so Chinese text turns into replacement characters. The master password as written then never matches what the user types. When the program rewrites the file at start, for example to hash a clear master password, the garbled text is written back and the original is lost. The rewrite also drops the file's mode and owner. Such files should be read correctly and rewritten as readable text. A rewrite must keep the file's permissions and owner, and must not destroy content the program cannot understand.

Today `load` reads the whole file, strips a UTF-8 byte-order mark, notes whether lines end in CRLF, and decodes with `QString::fromUtf8`. That call never fails. Invalid bytes simply become U+FFFD. A GBK file therefore loads as mojibake. Any password comparison against `MasterPassword=口令2619` fails, and `save` writes the damaged text back through `QSaveFile` as if nothing were wrong. `load` also returns an empty document when the file cannot be opened, and `save` treats that the same as a missing file. A rewrite could then replace an existing but unreadable file with almost nothing.

I want the decoding to tell me whether it worked. I'll run a `QStringDecoder` for UTF-8 with the `Stateless` flag, so a truncated last character counts as an error, and check `hasError()`. If UTF-8 fails, I'll try GB18030, the superset of GBK. GB18030 could in principle decode nearly anything, which is why UTF-8 goes first and wins whenever it succeeds. A file with a byte-order mark claims to be UTF-8, so if it fails UTF-8 I won't reinterpret it. I'll mark it unreadable instead. The codec may also be missing from the Qt build, in which case the decoder is invalid. Then I keep the lossy UTF-8 reading for lookups but still mark the document unreadable. A file that exists but won't open is marked unreadable too. `save` refuses any unreadable document, so reads do their best and writes never lose bytes. A rewritten GBK file comes out as UTF-8. That is the point, and it means the next load takes the fast path.

The second problem is permissions. `QSaveFile` creates a new scratch file and renames it over the target. Its own mode copy can add the owner's write bit whenever the writer may write, and root always may. The owner and group come from whoever runs the program. After opening, I'll `stat` the target and, if it exists, `fchmod` the scratch descriptor to its `st_mode & 07777`. Before that, if the uid or gid differ, I'll try `fchown` to both. Only root can give a file away, so if that fails I'll retry with just the group, which a member may keep. I'll ignore that result on purpose. A new file has nothing to stat, so it keeps the defaults. `stat` follows symlinks, and `QSaveFile` replaces the file a link points to, so the two agree. I'll note that in a comment.

I still need to check that every caller of `save` handles a false return sensibly, now that unreadable files produce it. The platform calls (`sys/stat.h`, `unistd.h`) tie this to POSIX, so if the project builds on Windows this probably needs a guard. That needs a look.

A test should write the GBK bytes of a real settings file with CRLF endings, a Chinese comment, title, company name and a Chinese-prefixed master password, then `chmod` it to 0640. After the start rewrites it, the test should check that the file decodes as strict UTF-8 and that every line except the hashed password line is unchanged. It should also check that the mode is still 0640, and that typing the original password signs in.